The source files follow no single layout. Includes come in different orders, and the header under test is not always first. Line length, operator placement and the wrapping of lambdas and long initialiser lists all vary from file to file, some wrapped short and some left long. Every file, the tests included, should match one formatter-enforced style so that diffs stay small and reviews stay about content. Behaviour must not change at all.

Right now this test file includes CsvExport.h ahead of SwmmExport.h, even though the tests exercise the SWMM export. It also keeps gtest with the Qt headers, in a block apart from the standard headers. Other sources disagree on conventions. Some wrap at a fairly short column and put `+` at the start of continuation lines. Others leave signatures such as `computeSingle` on one longer line. I don't want to fix these by hand, file by file, because that drifts again. The plan is to settle on one formatter configuration and run it over the whole tree. The configuration puts the file's main header first, then a blank line, then the project headers, then one sorted group of angle-bracket headers with gtest among them. It breaks after binary operators, aligns trailing comments, and moves long lambda bodies onto their own lines inside the call.

Putting the main header first is also useful beyond looks. If SwmmExport.h depends on something CsvExport.h used to pull in for it, the build will now fail and expose that, which is worth checking. The edit touches only whitespace, line breaks and include order. No string literal, argument or assertion changes, so every test should pass exactly as before. That includes the check that the error text starts with "Cannot create file", which matters because re-wrapping must not split or alter any literal. The other test and source files get the same treatment in the same pass.